Several test files each carry their own copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some truncate and check the written size, others do neither. The tests should share one version so they behave the same and stop duplicating code.

In this test file, ReadBytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes opens with WriteOnly | Truncate, checks the open with QVERIFY and checks the written length with QCOMPARE. The INI file tests and the atomic-file tests define the same pair inside an anonymous namespace, but their WriteBytes only does QVERIFY on a WriteOnly open and ignores the result of write. The settings-keys test has only ReadBytes. The preferences-screen test has only WriteBytes. Because the copies differ, a failed write can go unnoticed in some tests and not in others.

I plan to put one ReadBytes and one WriteBytes in a shared support header, include it in every test file that needs them, and delete the local copies. The shared WriteBytes should be the strictest variant, the one from this file, with truncation and a size check. QVERIFY and QCOMPARE return from the function they are used in, so WriteBytes has to stay a void function. The local versions sat in an anonymous namespace, or at file scope in this file, so I need to check that no file still defines a helper with the same name that would collide with the shared one. No new test is needed. The existing tests that write and read back files cover the helpers, and they should keep passing unchanged.